The Preview dialog is hard to use with a screen reader. The info line under the GIF is read only as its raw text, with no hint of what it describes. The "Save or Upload..." and "Copy to Clipboard" buttons give no hint of what they do. The sharing menu that opens from the Save button should be announced and reachable like the program's other menus. Screen-reader users should be able to understand the dialog and share a GIF from it.

CPreviewDlg builds the preview pane (CGifexplorer), a top-aligned QLabel `info_` that holds the frame count, file size and dimensions, and two buttons made through MakeButton. `copy_` has a tooltip that reads "You can paste this anmiated GIF to somewhere". It is then disabled and hidden because copying stays reachable through the sharing menu. Nothing in the constructor gives any widget an accessible description. The label's text already serves as its accessible name, so I add only a description that says what the numbers mean. I do not add a name, which would hide the live values. Each button gets a description of its action. For `saveOrUpload_` the description says it opens a menu with upload, copy and save. I describe `copy_` too, even though it is hidden now, so it is ready if it is ever shown again.

The sharing menu needs more than a name. I call popup_accessibility::Install() at the start of the constructor so the popup menus the dialog opens are exposed to assistive tools. The comment there says every menu of the program should be reachable this way. I still need to check that Install is safe to call more than once, because the dialog may be built several times. BuildSaveMenu now sets the menu's accessible name to "Save or Upload", and CGifexplorer gets its own name and description, since a label that plays a movie has no text to read. A test should check the accessible descriptions on `info_` and both buttons. It should also check that `info_` keeps no fixed accessible name that would hide its text.